The Korvath dialog runs the programming engine's steps from its idle pump, so a step blocks the dialog while it runs. Opening a message box or the About box also stalls an upgrade. The operator cannot stop a run cleanly from a terminal with SIGINT or SIGTERM. Several smaller problems make this worse. Every message box has the same plain look, whether it reports an error or gives information. A stray Return answers "Yes" to abandoning an upgrade. Alt+C lands on the port list and picks the next port. A failed run looks the same as any other run. Engine work should go on in the background while the dialog stays responsive, and each of these problems should be fixed.

Right now the dialog is pumped: exec calls OnKickIdle when its loop goes idle, and the engine steps run there on the GUI thread. When a question box or the About box opens, its nested loop does not pump, so the run waits. The old test checked exactly that: no steps advanced while the question was open. I want the engine's calls on a thread of their own, an EngineWorker owned by the dialog. Each answer is posted back with a queued invokeMethod onto the dialog. The controller only touches the view from the GUI thread that way, and I avoid locking the view. The controller gets the worker through AttachEngineThread. Some controller code, such as ShowFirmwareVersion, has to rely on being between engine calls, and those places probably need a comment.

Closing is the hard edge. An answer can arrive after the dialog decides to go. So I keep an engineFinished_ flag, and once it is set, queued answers are dropped. FinishEngine waits for the current call and for the abandoned check or run. exec calls it after the dialog closes. OnStopSignal lets SIGINT or SIGTERM end the work cleanly and close the dialog. The controller needs Busy() and CloseAgreed() so a close while busy is agreed once rather than posted blindly.

The dialog changes too. InformFn gains a QMessageBox::Icon so errors and information look different, with ShowInformation next to ShowMessage. The question box defaults to No and uses No for Escape. The hidden check button is no longer the default; Upgrade takes that role. Alt keystrokes on the port list are filtered out with an event filter, not keyPressEvent. MarkProgressFailed reddens the bar. FocusCheckButton goes away. Tests should pin these things down. A run advances while a question is open, and answering No keeps it going. Upgrade, not Check, is the default button. The tests wait on engine progress by pumping events until a condition holds.